Person names in the built-in corner overlay come out incomplete for some datasets. When a name's components are held as separate values, as the reader stores them, only the first value gets shown. Names should appear whole in the corner texts. Missing parts of a patient or physician name mislead the viewer.

FitOverlayModel currently reads every tag the same way: it takes GetValueAsStringsDef(p.tag, "", 0), which is only the value at index 0, trims it, and then either formats it with PersonNameText or just checks that it is non-empty. The reader probably splits a person name into several values, one per group. If so, index 0 is only the first group and the rest of the name is lost. The tests hide this because they set each tag with UpdateValueAsString, which stores a single string, so nothing is ever split.

The fix is for the person-name branch to read the name whole through GetValueAsMultipleStringDef and pass that to PersonNameText. Other tags stay as they are: check that the first value, trimmed, is non-empty. In the test, I'll load values with UpdateValueAsMultipleString so the dataset holds names the way the reader does. The existing expected topLeft and bottomLeft lines should then pin down that the whole name appears.